In the permissions tab, a tool's permission level button shows whatever text the server sends. When that text is unexpectedly long, the button can push the tool's name and reset control out of the row. A long level should be cut with an ellipsis, and hovering should show the full text.

Right now each tool row in permissions_tab puts a kit::data_button with the raw t.level_shown on the right side. Normally a level is a short word. Nothing stops the server from sending a longer one, though, and the button then grows without bound and crowds out the other items. I want to cap the label at a third of what the row has left, using row.remaining_width() / 3 and a 40-pixel minimum so a narrow row still shows something readable. I'll pass it through kit::elide_to_width before drawing the button, then call kit::whole_on_hover with the cut and full strings so the whole value stays reachable. The button's id stays keyed on t.key, so clicking still sends SetToolPermission with next_level(t.level), and the id's stability doesn't depend on the display text.

This follows the same pattern the other manage tabs are getting for badges and values. The CutValues test that opens tabs and checks for an ellipsis and a hover reveal probably should get a permissions-level case as well: give a tool an overlong level, then check that the button text is elided and that hovering reveals the full text.